Word 6/95 documents with non-Western text often come out garbled. The reader takes the 8-bit text's code page from the language in the document header. Most documents are marked English, or another Western language, whatever they actually hold, so Cyrillic, Greek or Central European text typed under an English marking is decoded as Windows-1252. A Western marking should not force Western decoding; the system's code page is a better guess for its user. Where the document's fonts name a charset, that should decide how each stretch of text is read. Word 97 and later stay as they are.

Today ReadWordStorage handles a non-Unicode (Word 6/95) document by computing one charset for all of its text with WordTextCharset. That function looks the FIB language up in the primary and sublanguage tables and turns the code page into an HTML charset. English, French, German and the other Western languages all land on 1252, so the whole document is decoded as Win1252. Word sets the language independently of the code page the text was typed in, and English is the usual marking. The result is confident, wrong decoding of text that is really Cyrillic or Central European. ReadWordPiece then writes the 8-bit bytes through WriteWordChar8 with nothing that records where charsets change.

The first fix is narrow: when the looked-up code page is the Western one, WordTextCharset answers 0, the same as for a neutral or unknown language, so the system's code page applies. Languages with their own page, such as Czech, Polish, Russian, Greek, Turkish and Latvian, keep their charset. The header comment and the existing table test have to change with it. English (US) now expects kCharsetNone instead of Win1252, and English (UK), French and German are added expecting kCharsetNone too.

A language guess is still one guess for the whole document, and the fonts carry better information. Word 6/95 fonts can name a charset, and a document mixing Russian and English fonts should be split accordingly. I am adding a reader of the font charsets that maps a position in the WordDocument stream to a charset. It is only consulted when the FIB says the text is in a Windows character set; a Macintosh text charset makes font charsets meaningless here. While reading an 8-bit piece, for each byte at Position + I, I look the charset up. When it differs from the last recorded run, I push a new run starting at Dest's current position, taken before the character is written. Keying by destination offset keeps the runs right even when WriteWordChar8 drops or changes a character. Comparing against the last run instead of resetting per piece lets a run continue across piece boundaries. If the fonts name no charset at all, I leave the context pointers null, so the loop behaves as the old one did and Runs stays empty.

I am not changing the single Charset output. The caller keeps it as the fallback, and runs with charset 0 mean the fonts said nothing. I am exposing Runs through new overloads of ReadWordDocument and ReadWordStorage. The existing overloads delegate with a throwaway vector, so current callers compile unchanged. The full overload clears Runs first, so Word 97 and later leave it empty. Callers that convert to Unicode still need a look to make them decode stretch by stretch.

While in ReadWordPieceTable I am renaming the block length to TableLength. It currently shadows the function's own Length parameter, which is confusing next to the new code.

Tests should pin several behaviours. The language table must map Western languages to none and leave the non-Western ones unchanged. A Word 95 document whose fonts carry different charsets must yield runs at the right output offsets, merged across pieces and not repeated for equal neighbours. Documents with a Macintosh text charset, or with fonts that name no charset, must yield no runs. A Word 97 document must yield no runs at all.